The instant conversion window exists in name only: it has menus, a save dialog and a clipboard command, but no Traditional and Simplified boxes, no toolbar and no live conversion. I want the full window. Typing or pasting in either box converts into the other at once. Text files open as Big5, GB, UTF-8 or UTF-16 through the menu, the toolbar or drag and drop. Save, undo, paste, select-all and the two vocabulary optimisations should all work. A failed save must be reported as a failure, not treated as a success.

Today the window class declares only the lifecycle hooks (Form_Load, Form_Unload), menu handling (ShowMenu, MenuProc, formName), EnableMenu, SaveToFile, ExitOnlineConv, ConvertClipboard, a bFileChanged flag and the save dialog. It declares no widgets and has nothing that reacts to a box changing. It has no way to read a file, and no state saying which box the edit commands act on. So every part of the window's actual purpose is missing. The header is where the shape of the finished window has to be set, and the source file and probably the menu wiring follow from it.

The core is the pair of change handlers, edtB5_Change and edtGB_Change. Each sends its box's text to the library and writes the result into the other box. The Traditional box crosses as Big5 and the Simplified box as GB, so I state that in the class comment. The obvious danger is ping-pong: writing into the other box fires that box's change handler, which converts back. I guard with a bConverting flag. I also route all writes through a SetBoxText helper that does nothing when the box already holds the text. That way a round trip that settles on the same text stops by itself, even if the flag is missed somewhere. Failed library calls need one place to log and beep, so I add ReportConversionFailure, which takes the procedure name.

File reading splits by encoding. ReadDbcsTextFile handles 8-bit files: Big5 or GB by the bB5 argument, or UTF-8. ReadUnicodeTextFile handles UTF-16 and converts to the receiving box's code. The reader may first ask to save unsaved changes, and the user can say no. I therefore expose bReadCancelled, so OpenTextFile and the drop handlers can tell "empty file" from "nothing happened". A save should write back what was read. I remember the last read's encoding in eFileEncoding, using the EightBitEncoding type from the text-file module. UTF-8 in means UTF-8 out, and anything else means the box's code page. SaveToFile's contract changes so that it returns false when the write fails, not only when there is nothing to save. Callers that treat false as "nothing to do" need a look.

For the edit commands I keep a strSide string, "B5" or "GB", which the focus handlers set, plus SideBox and OtherBox helpers. I prefer this to asking the widget system for focus: the menu and toolbar steal focus from the box, so I need to remember the last box the user was in. Undo is a whole-text copy of the Traditional box in strUndo, because the live conversion rewrites the other box wholesale and per-keystroke undo would not make sense across both boxes. Paste into the Traditional box first asks which encoding the clipboard holds, through AskTraditionalEncoding. The paste keys are caught in edtB5_KeyDown through an eventFilter, so the question is asked once per paste.

The toolbar is built in code. Commands reach it both by key ("OPEN" and so on) and by position from 1 to 16, counting separators. I keep both a list and a hash of actions and offer the two tbOnlineButton lookups, and tbOnline_ButtonClick maps keys onto the same handlers as MenuProc. I drop the Form_Unload override. The unsaved-changes question moves into ConfirmDiscardChanges, which runs before an open or drop replaces the text. Whether the closing path still needs its own question is something I have to check in WorkWindow. I also narrow the meaning of bFileChanged: it now means changed by a conversion since the last open, drop or save question.

Tests should pin down these behaviours. Typing in either box converts into the other exactly once. Reading a UTF-8 file and saving writes UTF-8, while a Big5 read saves as Big5. Declining the save question leaves both boxes untouched and sets bReadCancelled. A failed write makes SaveToFile return false. Undo restores the previous Traditional text and reconverts the Simplified box. Toolbar positions resolve correctly with separators counted.